Two database backends each build, in their own Connection::setCatalog, the same lookup of a catalog's columns keyed by table and column name. The loop is written out twice, so the copies can drift apart. Both backends should share one definition of how that lookup is built, with unchanged results.

Today each backend's Connection::setCatalog clears its columns hash, returns early when the catalog is null, and otherwise walks every TableInfo and ColumnInfo. It inserts a pointer to each column under the table name, a 0x1F separator, and the column name. catalogColumn in at least one backend then looks up by that same key. The two copies are identical, and if one key format changed alone, lookups in that backend would quietly miss. I'll add a free inline function to the shared backend header, next to TypeHints, that takes a const Catalog* and returns the hash. A null catalog gives an empty hash. Each setCatalog then assigns the result.

A free function fits better than a base class. The Connection structs are separate per backend, and only this build step is common. Taking a raw pointer keeps the helper free of ownership. The stored pointers point into the catalog's column lists, so they stay valid only while the connection's shared_ptr holds that catalog. setCatalog stores the catalog before building, so that holds. The header needs QHash. Behaviour should not change. Existing catalog tests should still pass, especially catalogFollowsOtherConnections. A test that sets a null catalog and then a real one would confirm that the lookup clears and refills.